GradientPanel's source is out of line with the project's formatting style. There is a stray blank line after the includes, and the trailing comments on the bevel edge fills are over-padded. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file has two blank lines between the algorithm include and the GradientPanel constructor, where one is enough. In paintEvent, the four fillRect calls draw the top, left, right and bottom bevel edges in the palette's Light and Dark colours. Their trailing comments are pushed out with more spaces than the aligned column needs. Probably an earlier edit to these lines was never run through the formatter. I will fix only whitespace, removing the extra blank line and pulling the comments in to the column just past the longest call. I could fix the spacing by hand in other spots, but rerunning the formatter keeps the file exactly as the tool wants and avoids a fight over style.

The arguments, colours, edge order, the end() call and the drawImage step all stay exactly as they are, so the painted output is the same. No test is needed beyond the formatting check passing and a normal build. Other files may need the same cleanup, so that still needs a look.